When another program deletes a picture from the protocol database while the Image Properties dialog is open, the form still behaves as if the picture exists. After the dialog closes, it tries to write the fields back and keeps showing the picture, which is stale. It should instead drop the picture from the list and the grid, with no other picture chosen in its place. Edit Image, Delete Image and Edit Points should also tell the user plainly when no picture is chosen, instead of silently doing nothing.

Today OnEditImage and OnNewImage run the properties dialog, call WriteImageFields on IDOK, and then call RefreshImageRecord either way. Nothing checks whether the row still exists once DoModal returns. If another program removed the picture while the dialog was up, the in-memory image list still holds the CTovricImage and its anatomy points. The grid goes on showing it, so the form's state no longer matches what is stored. Also, when GetCurrentImageId returns 0, the Edit Image, Delete Image and Edit Points handlers just return and give no feedback.

The cleanup already exists inside DeleteConfirmedImage. After the rows are deleted, it collects the points belonging to the image, removes them from the models, deletes the image from m_pImageList and requeries the grid. I want to split out the in-memory part as ForgetImage so it can run without deleting rows, since here the rows are already gone. DeleteConfirmedImage keeps calling it and then requeries.

To find out whether the picture is gone, I use m_pImageList->ReloadImage. I treat S_FALSE as "no such row". ForgetIfGone looks the image up, reloads it, and only on S_FALSE forgets it and requeries. I call it right after DoModal, before writing fields, so nothing is written into a missing row and no follow-up error appears. If the item is missing from the list or the reload succeeds, the normal path continues. I still need to check that a reload failure other than S_FALSE is not treated as deletion, which it isn't here. I am not resetting the grid selection by hand; I expect that after Requery no other picture is chosen. The test checks that the grid row is -1.

For the "no picture chosen" message, I add ChosenImageId. It wraps GetCurrentImageId and shows kNoPictureChosenText when the id is 0. I use it in the Edit Image, Delete Image and Edit Points handlers. OnNewImage keeps using its own id. The message must appear exactly once per call, before any other prompt.

The test selects picture 2 and opens Edit Image. Inside the modal, it deletes the picture's points and image rows through another connection, then clicks Load Bitmap and OK. It expects exactly two prompts: the open-file dialog and a single message in the program's words saying the bitmap was not stored. After that, no row for IID 2 exists, the recordset count matches the table, the grid row is -1, and GetItemFromId(2) is null. Edit Points and Edit Image then each show kNoPictureChosenText once. The Load Bitmap message is probably produced elsewhere in the dialog code, which I still need to look at.